The fixed-size frames (ack, hello, signal configure, media configure) have no named whole-frame sizes. Code that sizes buffers or checks incoming lengths has to repeat bare numbers. Those numbers can drift from the per-operation field layout table without anything noticing. The sizes should be named once, and the build should fail if they stop matching the layout.

The protocol header already holds static_asserts that tie the header size, max data sizes and frame max together. It has nothing for frames that carry no variable data, so their full sizes live only implicitly in the layout table kLayouts. I'll add an anonymous u32 enum next to the other constants: 14 for ack and hello, 32 for signal configure, 191 for media configure, each counting the header. Keeping it as an enum matches how the surrounding constants are declared and lets them appear in static_asserts.

Hand-typed numbers are only worth having if they are checked. In the codec I'll make kLayouts constexpr and write a constexpr walk over an op's fields. It adds the header and then 4, 2 or the FIXED byte count per field kind, with anything else counted as 2. Static_asserts then compare that total against each constant. The build becomes the test: change a layout or a constant alone and compilation fails.